The source isn't laid out the way the project's formatter wants. Some wrapped lines fit within the column limit but are still split. Some brace lists of paired items aren't column-aligned the way the formatter aligns them. Until the code is reformatted, every later edit to these files picks up formatting noise. The wanted outcome is code that the formatter leaves as it is, with no change in behaviour.

In CopyDataSetEvents, the loop goes over a braced list of twenty pointers to TDataSet event members and copies each one from `from` to `to`. The list is written four to a line with single spaces between entries. The formatter aligns these rows into columns instead, padding each entry to the width of the longest one in its column, such as `&TDataSet::BeforeRefresh`. Nothing here is a logic problem; only whitespace differs. I realign the rows in place and leave the order of the entries and the set of events exactly as they are. The copy still covers OnCalcFields and OnNewRecord and all the Before/After pairs.

The same formatting pass goes over the rest of the code. It re-pads the event/name table in the event test, joins declarations that now fit on one line (the TFieldDef constructor, AddFieldDef, TIndexDefs::Add, DicInternoOf), rewraps GetTreeViewFields and CrearDataset so their lines fill the column limit, splits a multi-statement lambda, and drops a stray blank line. No test needs to change for behaviour. The existing event tests should pass unchanged, and running the formatter a second time should produce nothing new.